Two behaviours of the launch panel need fixing. First, dragging a search result into the grid does nothing whenever the panel is sorted by anything other than the user's own order, such as alphabetical. Under every order the result should land on the page the search began on, or else the page shown, and the search should end. Second, clicking anywhere in the panel (the page dots, the grid, a folder, empty space) can take keyboard focus away from the search field. Typing and arrow keys should keep going to the search field after such a click.

Right now `beginSearchDrag` asks `navigator_.searchDragTargetPage(launchSort())` for a target. The navigator gives back `std::nullopt` for any sort other than `TilioLaunchSort::defaultOrder`, and then `beginSearchDrag` returns early. No move happens, the query is not cleared, and `didPlaceSearchDrag` never runs. That was a deliberate rule, on the idea that sorted pages have no stored positions. To the user, though, it just looks broken. I want the drag to work the same under every order. So I'll make `searchDragTargetPage` take no argument and return a plain `int`: `pageBeforeSearch_` if it is set, otherwise `currentPage_`. `beginSearchDrag` then always calls `store_.moveItemToRootPage` with it. Whatever `moveItemToRootPage` does under a non-default sort still needs a look, because I'm only deciding which page to pass. The header comment has to say "under every order". The navigator test should check that the target page is 1 after the search starts, whatever the order, and the old check that alphabetical gives nullopt goes away. Callers of the old signature need updating. `beginSearchDrag` itself still returns an optional for its own callers.

On focus: the layer sets `Qt::StrongFocus` on itself, early in the constructor. So a click on the panel background or its children moves focus onto the layer, and keys no longer reach `header_->field()`, which handles keyboard moves, paging and commit through the callbacks registered on it. I'll use `Qt::ClickFocus` plus `setFocusProxy(&header_->field())`, so a click hands focus to the field. This has to come after `header_` is built, which means moving it down past `setCallbacks`. Swapping to `Qt::NoFocus` wouldn't work: a click would then leave focus wherever it was, instead of bringing it back to the field. The modal-interaction focus restore probably still works, but I'll check it against the proxy.